On an editing sheet, Edit > Clear Gate Marks removes the marks but does not end the selection. Cut, Copy and Delete Selection stay enabled even though nothing is selected. Clearing the marks should leave the editor out of its selection state, so those three items are disabled again, just as before the selection was made.

Several other editing-sheet commands also have no test driving them by menu label or key. These are the help commands, the Window commands and Replace Mode. I want them covered so regressions show up.

Today `Frame::onCommand` handles Clear Gate Marks like this. It calls `editor::ui_ClearAllGateMarks` on the window's data with a local `EngineEvent`, restores `model::CurrentDocument`, and invalidates the window. That wipes the marks and redraws. Nothing tells the editor engine that the selection is over. The enabled state of Cut, Copy and Delete Selection probably follows that engine state, not the marks themselves. So after Ctrl+A and Clear Gate Marks, the menu still offers actions with nothing to act on.

I could patch the menu-state code to look at the marks directly. That would create a second notion of "selected" next to the engine's own state, and the two would drift apart. The engine owns the selection mode, so it should be the engine that leaves it. I will send it a command event through `sendEngineEvent(w, editor::kMsgCommand, 371)` right after the marks are cleared and before the invalidate. I take 371 to be the command the editor already uses to end a selection, but I need to confirm that against the editor's command handling before relying on it. The call names the window explicitly, so restoring `CurrentDocument` just before it should not misdirect it. Still, I will check whether the handler for that command reads `CurrentDocument` itself.

One edge case is Clear Gate Marks with no selection at all. The extra command must then be harmless. It should not change the drawing or pop a box. The test covers the normal path, where a selection exists and ends.

The test drives a whole editing-sheet session by labels and keys on the EDIT.MDL sample project. The Options menu state must not list the reserved item, and Worksheet Setup must be enabled. Between the help and selected notes there must be exactly five lines. F1 and Help > Context Help must each ask for context 603. Ctrl+F1 over the Wait gate at 580,220 must ask for key WAITV3, and over the And gate at 300,150 for %And. After Ctrl+A, Cut, Copy and Delete Selection read as enabled; after Clear Gate Marks they read as disabled. That pair is the regression this fix pins. Copy Window Picture and Arrange Icons must run without raising any box.

Replace Mode needs a check against the saved file, not the UI log. Dropping Wait from the insert box at 580,300 should replace the OUTPUT "M1 off" gate at 560,280 and keep its wiring. I compare the project dump before and after. A small helper keeps only the lines that name a gate (indented "gate ") or a wire (" from gate "). That helper needs `<sstream>` for `std::istringstream`.

After the save, a gate of kind 133 at 560,280 named "WAITV3" must be present. The number of wire lines must equal the count before, and so must the total count of gate and wire lines. This shows the block was replaced in place, neither added alongside nor dropping any connection.